The catalogue file should be ordinary SQLite that anyone can open with the stock sqlite3 tool: check it, list a group's names, and add names. Names added that way should show up in Thai dictionary order, letter case ignored, at the program's next list command. Files from earlier builds must keep opening and working. Names are cut to 30 UTF-16 units, but that cut can split a character made of two units, such as an emoji, and store a broken half. Such a character should be dropped whole and its place padded with a blank, so the name reads back exactly.

There are two separate faults, both about what ends up in the file. The first is the name cut. `catalogueName` cuts the answer to 30 UTF-16 units and pads it to 30 with blanks. When a character needing two units sits across the 30th unit, the cut keeps only its leading surrogate. That lone half is probably written back as a replacement character, so the stored name no longer matches what was typed. I want the cut to check whether unit 29 is a high surrogate whose partner would be lost. In that case the whole character goes, and the blank padding fills its place. A pair that ends exactly at unit 30 stays whole. Names made only of single units are cut exactly as they are now.

The second fault is probably the schema. The starter script and the program's own tables most likely declare the Thai ordering on `name` as a column collation and build indexes with it. The stock sqlite3 tool does not know that collation. It then fails on `PRAGMA integrity_check`, on ordered selects, and on inserts that touch those indexes. That works against keeping the catalogue a plain file that people can inspect and repair. The schema has to stop depending on it. The plain column and plain indexes should be what the build places.

The ordering then has to come from the program's queries. The listing query should name the Thai collation, which the program registers on its connection, in its ORDER BY. It should not rely on the column's declared collation. This also covers a file made entirely with the tool: UTF-8, no indexes, names stored unpadded. Such a file should list Thai names first in dictionary order, with leading vowels handled the way `compareThai` does, and then Latin names with case ignored, so "apple", "Brick", "cement". Each list command runs a fresh query, so rows the tool inserts while the program is open should show up the next time a group is chosen. Any cached row set needs a look to make sure it is rebuilt.

One side effect needs stating. A name the tool stores unpadded is not equal to the program's 30-wide padded form. So when a user adds "ค้อน" next to the tool's "ค้อน", the duplicate check should let it through and the row count becomes 5, with no message. I am not widening the duplicate rule here; the tests just record current behaviour on such files.

Old files still have to work. These are UTF-16, declare `COLLATE THAI` on `name`, and carry `data1_code_name` and `data1_name_code` indexes. The program registers the collation before it touches anything, so opening, adding "ขวาน" (stored padded), moving to a row, deleting it and re-listing all groups should run without dialog messages. The order should be "กาว", the padded "ขวาน", "ไม้แบบ", "Cement". I am not migrating these files, because rewriting a user's file just to drop a declaration is riskier than leaving it alone.

The tests should pin down the cut against a table of cases: a pair split at 30 units, a split pair with text after it, a pair ending at 30 units, two pairs padded out, and plain Thai letters. Each case should go through `addCatalogueName` and be read back with no replacement character. A second test runs the tool against the starter file and then checks the program's order with `compareThai`. A third covers a tool-made file, including rows inserted while the program runs. A fourth covers the old collated, indexed UTF-16 file.